The Private Details window and its test still build their acceptance, completion and examination date entries from the claims module's own date field. Those entries should use the shared practice date box with four-digit years, so that this window behaves like the other practice forms.

Right now PrivateDetailsWindow creates three claims::DateField widgets, named AcceptanceDate, CompletionDate and ExaminationDate. save() loops over them and calls commit() on each. The test fills in the dentist and then sets dates by looking up claims::DateField children by object name. Since the window is being moved onto practice::DateBox, which is built with YearDigits::Four and lives in practice/ui/FormWidgets.h, the test's child<> lookups have to ask for practice::DateBox. If they don't, the typed lookup probably fails to find the widgets and the test breaks. I'm keeping the object names, so the lookups still work once the type is swapped.

The header needs practice::DateBox forward-declared and the claims DateField forward declaration dropped. The window's calls to guarded also become tryAction. Whether claims::DateField is still used elsewhere needs checking before anyone removes it. The test should still show that setDate, followed by commit through save, stores the acceptance and completion dates. It should also show that a four-digit year round-trips.